The customer list orders text columns by raw value, so Chinese names and plates do not come out in pinyin order. Lookup columns such as Color sort by their ValueID rather than the text the user sees. A search scans every row with LIKE, which is slow on large tables. An export pages by offset, so deep pages get slow, and deleting a row already read makes the walk skip one. The list should sort Chinese by pinyin, ahead of Latin letters and ignoring letter case. It should sort lookups by their shown text, find exactly the rows LIKE finds but faster, and page forward or backward from the neighbouring page's last or first row.

Today `sort_clause` emits the chosen column with `asc` or `desc`, then the tie-breakers `tabcustomerinfo.CustomerID asc, tabvehicleinfo.rowid asc`. SQLite compares the stored values as they are, so 京 and 沪 fall wherever their stored form puts them, and a lookup column like Color orders by ValueID. `search_condition` turns each constraint into `column LIKE '%text%'`, with lookup columns matched through the ValueIDs whose text holds the search text. That means every row of the join is read. `load_rows_page` takes a page number and a page size, so it reads by offset. Offset reading gets slower the deeper the page, and it shifts when rows before the current position disappear.

For ordering, I will register an ICU collation named `pinyin`. ICU's Chinese collation already ranks Han characters by pinyin, places them relative to Latin letters, and ignores case for ordering. `sort_clause` then writes `COLLATE pinyin` on the sort column. A lookup column has to sort by the text it shows, not by its ID. In the paging fixture that makes the colours run 白 黑 红 蓝 银 for IDs 1 2 4 5 3. A customer without vehicles shows nothing and still comes first. I prefer this to a stored pinyin column, which would need keeping in sync on every write.

For search, the service will keep an FTS5 trigram index per table. The customer index is keyed by CustomerID and the vehicle index by rowid. Each uses content from its own table and is kept current by insert, delete and update triggers. The index only narrows the candidates, and the original LIKE still decides. This matters because the index folds full-width letters and LIKE does not, so the index must never widen the result. Texts shorter than three characters cannot use a trigram index, so those searches probably stay on the plain LIKE scan. Double quotes in the text need doubling inside the FTS phrase. `%`, `_` and backslash must stay literal, as `sql::contains_pattern` already handles for LIKE.

For paging, I am adding `load_rows_beside`. It takes a step made of a direction, an anchor (the `list_key` of the neighbouring row) and, probably, the size of the partial last page, so a backward walk can start from the end. It reads the rows strictly after or before the anchor in the full sort order, ties included. That order is why the CustomerID and rowid tie-breakers matter. The anchor comes from the caller. One that does not parse as a list key must be refused with `ret_t(false, 0)` rather than placed into the statement. Keeping `load_rows_page` alongside lets page-number jumps still work.

Other code has to follow. `Async_Task::LoadCustomerInfoDb` dispatches to `load_rows_beside` when `page_step.direction` is nonzero. The schema code creates the indexes and triggers, and registers the collation on each connection. The composition test's expected `sort_clause` strings now include `COLLATE pinyin`. The existing list expectations flip, because 沪 (hu) now precedes 京 (jing).

The tests should pin down several things. First, the indexed count and page equal a plain LIKE query over the same join. That should hold for wildcards, quotes, backslash, Chinese, mixed and full-width case, and one- to five-character texts, both before and after an update, a delete and an insert. Second, walking by key forward and backward yields the same identities as paging by number, including the tied-colour cases and searched cases. Third, deleting a row already read loses nothing. Fourth, a forged anchor fails. Last, names sort 傅雷 何军 于洁 alice Bob, and a lookup sorts by its text.